The simulated host's element-file reader accepts only bolts and anchor rods. The plug-in folder also ships static support files: pinned, roller and fixed, each one block. Today reading any of them fails because the reader demands a family, a shank diameter and washer and nut counts. I want the reader to recognise a support file by its declared kind, check that it holds exactly one block with a positive size in every direction, and reject unknown kinds clearly. The simulated host must then turn such a file into a support element, so tests can place supports the way the real host does.

Right now `readData` pulls Name, Family, Diameter, Washers and Nuts from the data table in one go. If any of them cannot be read, the read fails. It then requires a positive diameter. `readStructure` only accepts parts of kind shank, head, washer or nut. A support file has none of the bolt fields and carries a block part, so it can never be read. That is the whole cause: the format reader assumes every file is a standard element.

I'll have files declare themselves through an optional "Kind" data value. When Kind is absent the file is a standard element and goes through the existing checks unchanged. I'll move those checks into their own `readStandardData`. When Kind is present it must be the support kind, or the read fails with an "unknown element kind" message that quotes the value. A non-string Kind becomes an empty string and fails the same way. I prefer this to sniffing the parts table, for two reasons. The data table is read first, so the kind can select which part kinds `readStructure` accepts, and a typo in the kind gets a clear error instead of a confusing "no diameter". A support returns early from `readData` and skips the bolt fields entirely.

In `readStructure` the accepted part kinds switch on `isSupport()`: only "block" for a support, and the four old kinds otherwise. After the parts are read, a support must have exactly one part, found by the new `block()` accessor, with width, height and thickness all above zero. Otherwise the read fails with "the support has no valid block". The size check matters for more than validation. The simulated host builds the support element straight from the block's width, height and thickness, and dereferences `block()` without a null check. It probably relies on the reader having made that guarantee. `block()` returns the first part whose kind is "block", or null. I'll define `supportKind` as the string "support" next to it so the reader and callers compare against one constant.

Outside this reader, the simulated host dispatches on `isSupport()` and builds a support element with the block under the origin. The standard-element library should probably refuse support files with a "not a standard element" error; that still needs a check where it loads. The display-name logic also needs to give supports a translated name that differs from the raw element name.

Tests should read each shipped support file: pinned, roller and fixed. Each should come back as a support with the expected name and a block of positive size. The library should refuse each one. The generator should reproduce the support files byte for byte. Bad-input cases worth pinning down are an unknown kind, a support with zero or two blocks, a support with a block of zero thickness, and a support carrying a shank part. Bolt files without a Kind must read exactly as before.